The player's shared block lives in the system-wide shared-memory namespace under a predictable name built from the user id and the scope hash. Another user can create that name first, and then the player cannot set up its channel, so second starts cannot hand over their files. The block should live where only the owning user can create it, the way the lock files and socket already do.

Today BlockName builds "/zarnplayer-" plus the effective uid plus HexHash(scope). Opener::Open calls shm_unlink on that name, then shm_open with O_CREAT | O_EXCL and mode 0600. OpenBlock, on a second start, opens it with shm_open and refuses anything that is not this user's own 0600 block of exactly BlockSize. That namespace is shared by all users. If someone else already holds the name, our unlink cannot remove it and the exclusive create fails with "the shared block". The ownership check in OpenBlock cannot help with that. I could try a random name, but then the name has to reach the second start somehow. The channel folder is already per-user, created with 0700 and checked by CheckFolder, and the lock files and socket already live there. So the simplest fix is to make the block a plain file there: BlockPath(folder, scope) gives folder/hash.block, opened with open() and mapped just like before.

Other pieces follow. Creation keeps O_EXCL and 0600 and adds O_NOFOLLOW and O_CLOEXEC, and still unlinks a stale file left by a crash first. OpenBlock uses O_NOFOLLOW and O_NONBLOCK so it is not held up by a non-regular file. I should check whether its fstat checks also need to require a regular file. The Receiver destructor unlinks the path before the lock closes. The header's accessor and member become BlockPath and blockPath_. Decide passes the folder in, and any other callers of BlockName need a look. I should also confirm that the ".block" suffix cannot collide with the socket or lock names built from the same base. Tests should pin down that the file is created in the folder with mode 0600 and size BlockSize, that a stale file is replaced, that the file is gone after the Receiver ends, that a second start can read it, and that a symlink at the path is refused.